Today the driver answers every request to create an ICM colour transform with nothing. Creation returns a null handle and deletion returns FALSE, even on a valid device. Applications and the spooler that ask the driver to perform colour management therefore never get a transform. The driver should make a real colour transform for a valid device, built from the source colour space and the destination profile it is given. It should also let that transform be deleted again. An invalid device must still be rejected as it is now.

The two ICM entry points, DrvIcmCreateColorTransform and DrvIcmDeleteColorTransform, are stubs like the other unimplemented DDI calls in this file. Each calls OfHandle(dhpdev) only for its side effect, which per the header comment sets ERROR_INVALID_PARAMETER on an invalid device. Then each returns its failure value regardless. The header comment says outright that "no colour transform is made", so the behaviour is by design of the stub, not a bug in some deeper path. I keep the OfHandle check first, so an invalid device still fails with the same error and still returns null or FALSE. For a valid device I hand the work to a separate colour_transform unit through CreateDeviceColorTransform and DeleteDeviceColorTransform. Keeping the ICM logic out of this file keeps it a thin dispatch layer. I also update the header comment so it no longer claims that no transform is made.

Of the arguments, I pass only the LOGCOLORSPACEW and the destination profile pointer and size. The source profile, the target profile and the flags stay ignored for now. The delete call takes the device alone, which probably means one transform per device. It is worth checking that a second create on the same device either replaces or refuses cleanly, and that deleting with no live transform returns FALSE. Tests should check four things: an invalid handle still yields null or FALSE plus ERROR_INVALID_PARAMETER, a valid device with a usable profile yields a non-null handle, deletion succeeds once, and a null or empty destination profile is handled without crashing.